Reading an INI file that contains an extremely long line currently pulls the whole line into memory before anything is looked up. A malformed or hostile file can therefore exhaust memory. Such a file should instead be refused with a VB-style error 75 whose description names the file, so users can see which file is bad.

The INI lookup in ArchivoIni (gIni().LeeIni) probably reads each line whole and only then parses it, so a one-megabyte value line is fully buffered first. The sibling code for the bases list is getting the same kind of guard, so I want the INI reader to act the same way. It should stop at a line length limit and raise rt::VbError with number 75, putting the file path in the description. Silently truncating the line would be the wrong fix, because the caller would get a wrong value and never know it. Returning the default would hide the fault in the same way.

The test writes "[General]" followed by a "Clave=" line whose value is 1024*1024 'v' characters into the app folder. It then calls LeeIni with a relative name and a default. It pins down three things: the call throws, the error number is 75, and the description contains the full path. I still need to check that the limit sits well below a megabyte and that the message uses the resolved path rather than the relative name.